The station choosers in the main window are slow to build and use when a directory holds tens of thousands of stations, because every label gets copied into the control. They should cost about the same with 50,000 entries as with 10. Typing into a chooser should narrow its list to the stations that match the typed text.

Right now every station chooser comes from make_chooser, which builds a read-only wxOwnerDrawnComboBox from to_wx_strings(list->labels). So each label is converted and copied into the control when it is created. The comment says this is fast compared with the native choice control, but copying and keeping tens of thousands of strings is still a cost paid at start-up. It also gives no way to narrow a long list. I'll give the station choosers their own wxComboCtrl subclass, StationChooser. Its popup is a virtual list box that draws only the visible rows straight from the ChooserList, is created lazily, and filters as the user types. The small choosers, like volume, stay on make_chooser, so the comment there has to say why the station ones differ.

The construction loop still calls SetSelection(0) when the list isn't empty, so the chooser has to support that without sending an event. Tests that cast to wxOwnerDrawnComboBox for the station choosers will break. They should cast to wxItemContainerImmutable instead and still check GetCount, GetString and the initial selection, including entry 4 of all_stations. The fixture timeouts probably need raising for big directories in Debug builds.